The plain-text output of the group-by command places raw outside values into its lines: the field name in the header, each bucket value from synced records, and the field names (plus their "_id" aliases) in the listing. A value holding a line feed or tab can break the table on a terminal or pose as a line of its own. On a terminal these values should stay on their line and in their column. Piped or redirected output should keep the exact bytes.

Right now runGroupBy builds its text table by joining the field name, each bucket's Key and its count with tabs and line feeds, and formatGroupByFields joins field names and their "_id"-stripped bases with commas, all unescaped. Bucket keys come from stored data, so they are outside values. The terminal filter probably lets line feeds and tabs through, which explains why a key with a newline can forge a row. The JSON branch encodes its own way and stays as it is.

I don't want to call EscapeControls unconditionally, which the update command no longer does either. That would change the bytes that scripts get through a pipe. The shared rule is to escape only when the destination is a terminal. So the table cells go through command::Outside(out, …), which asks the writer. formatGroupByFields has no writer. Its list probably ends up quoted in an error message, so it uses textfmt::OutsideInError, which depends on whether stderr is a terminal. That means including the controls header. Only the values are escaped; the program's own tabs and line breaks around them stay intact.

Tests should pin down three things. First, a bucket key containing "\n" and "\t" is escaped for a writer that reports terminal. Second, the same key is byte-identical for a non-terminal writer. Third, the JSON output does not change.